The audio unit accepts sample rates that are positive and finite but still unusable, such as a denormal or a rate near 1e300. Once such a rate is set, the tremolo renders NaN. Setting such a rate through the sample-rate property should be refused. A stream format carrying such a rate should leave the unit's current rate in place, and rendering should stay finite.

Right now AUProperties::SetSampleRate rejects only rates that fail sr > 0.0 or that are infinite. IPlugAU::SetStreamFormat applies the same check before it adopts a format's rate. That leaves 4.5e-317, 0.001 and 1e300 passing through to SetSampleRate. The time computations then overflow or underflow, and the output goes NaN. Adding more special cases to the existing checks would be fragile and would still leave them duplicated in two places. I'd rather put one closed range, 1 Hz to 10 MHz, in a shared helper in the AU support header and use it in both places. A range check written as sr >= 1.0 && sr <= 1e7 also rejects NaN, because every comparison with NaN is false. Zero, negatives and infinities fall outside it too.

The two paths must behave differently. The property write returns kAudioUnitErr_InvalidPropertyValue. The stream-format write still returns noErr and simply does not adopt the rate, as it already does for zero. The test should try 0, a negative rate, NaN, HUGE_VAL, a denormal, 0.001 and 1e300 through both paths. It should then read the rate back and expect 44100, which is probably the rate Prepare sets up, and render 512 frames on two channels, asserting every sample is finite. I still need to check whether any other entry point sets the sample rate directly.